The schema tests pin down the API and settings protos field by field and method by method, but the library maintenance proto has no coverage at all. Its wipe and cleanup requests, the shared counts response, and the two HTTP-mapped RPCs could be renumbered, retyped, reordered or remapped without any test failing, and clients depend on that wire and REST shape. The library schema should be checked the way the other services are: every field's number and type, the file's package, syntax and imports, its top-level message order, and each RPC's request, response, verb, path and body.

Right now the test file drives everything from tables. kFields lists rows of message full name, field name, field number and expected type string, and typeOf turns a FieldDescriptor into the same kind of string, adding "repeated " and using the message's full name for message fields. findMessage resolves a message by name after touching a static array of FileDescriptors taken from apiFile(), settingsFile() and the ObjectId and ConvertibleBoolean descriptors. Service shape goes through expectService, which takes a file, a package, a table of MethodRow entries and a count; the settings service already uses it with rows giving method name, input, output, HTTP verb, path template and body field.

The gap is that services/library/v1/library.proto is in none of this. Nothing includes its generated header, nothing touches its descriptor, and so its messages are never checked. The comment in findMessage says why touching a file matters: referencing a file's classes links its registration into the test binary. Adding rows to kFields alone would probably not be enough, because the lookup for "library.v1.WipeRequest" could fail if the library registration never gets linked in. So I include the library header, add a small accessor that returns the file of ::library::v1::Response, and put it in the findMessage array next to the API and settings accessors.

For fields I follow the existing pattern instead of writing a separate hand-rolled test per message. WipeRequest has doNotWipeTokens at 1 and wipeFiles at 2, both bool. CleanupRequest has wipeAccount at 1, bool. Response carries five int64 counters: artists 1, albums 2, tracks 3, playlistItems 4, playlists 5. Listing them as kFields rows means the same loop that checks every other message catches a renumbering, a type change such as int64 to int32, or a rename. I use the JSON-style names the table already uses elsewhere, like appId.

For methods I add a second MethodRow table beside the settings one. Wipe maps WipeRequest to Response, and Cleanup maps CleanupRequest to Response. Both are GET, at /library/wipe and /library/cleanup, with an empty body field. The GET verb and empty body are worth pinning: the request fields arrive as query parameters, so switching to POST with a body would silently break callers.

Beyond fields and methods I want the file-level layout fixed, as the settings test does with its oneof. That means checking the name services/library/v1/library.proto, package library.v1, proto3 syntax, and exactly one dependency, google/api/annotations.proto. Using ASSERT_EQ on the dependency count keeps dependency(0) from being read when the count is wrong. It also means exactly three top-level messages in the order WipeRequest, CleanupRequest, Response, with ASSERT_EQ for the same reason, plus no enums and no extensions. I loop over the messages to assert no nested types and no oneofs. That guards against someone folding the counters into a submessage or adding a oneof without anyone noticing. The loop bound is message_type_count(), so it stays correct after the count assertion.

One thing I still need to confirm is how expectService finds the service, whether by package, by the file's single service or by name. Since I pass it "library.v1" just as the settings test passes its own package, it should behave the same, but I'll check that the library file declares only one service. The other changes in this batch don't touch these tests, so only this file needs to change.